In the file browser, deleting several chosen models at once reports "Success to delete model." whenever at least one file goes, even if others could not be removed. After such a partial failure the selection is also cleared, so the operator cannot tell which files stayed or retry them easily. The wanted outcome is that a deletion counts as a success only when every chosen file is gone. Otherwise the failure message shows, and the files that stayed remain listed and chosen so they can be retried.

Today slot_itemRemoveConformed walks m_selection, calls removePrintFile for each path still in m_fileList, and counts the ones it removes. If that count is above zero it clears the whole selection and shows the success text. The fail text appears only when nothing was deleted. A mixed outcome therefore looks like full success, and the paths that failed drop out of the selection even though they are still listed.

I plan to track failures alongside deletions and collect the paths that could not be removed. After the loop the selection becomes exactly those kept paths. Success shows only when something was deleted and nothing failed. I don't want a tri-state message such as "some deleted" because no such text exists and the popup strings are translated. Reusing the existing fail message is enough once the kept files stay marked. Selected paths that are no longer in m_fileList are still skipped and are not counted as failures. Because they are not in the kept list either, they now drop out of the selection. With an empty selection, nothing is deleted and nothing fails, so the fail text still appears, as it does today. setItemCount keeps reflecting the list after removal.

For the test I need one file that really cannot be unlinked, even by root. A bind mount of the file onto itself gives EBUSY, so the test needs privileged mounts and skips without them. The test selects both files in a "mixed" folder, confirms the delete, and expects the fail popup. The free file should be gone, while the stuck file should remain on disk, in fileList() and in selection(). Afterwards the test detaches the mount.